The elevated setup steps that empty the cache folders, delete leftover files and open the setup log treat %APPDATA% and every folder above it as trustworthy. The user can turn %APPDATA%, or a folder above it, into a link, so these steps could act somewhere else. Every folder on these ways, from the start of the user's own folders down, should be checked like any other.

Right now the cleanup helpers take an explicit base. The cleanup caller passes userDataBase(), which is %APPDATA%, for the cache folders and the ProductInfo.txt file, and userOwnedBase(installDir) only for oem.txt. The HeldWay therefore starts checking below %APPDATA% and never looks at %APPDATA% itself. SetupLogFile does the same: it takes a trustedBase, and its instance passes userDataBase(). That base is not something the user cannot change, so it should not be a starting point. I could just pass userOwnedBase at each call site, but a helper that takes a base lets the next caller hand in %APPDATA% again. So I am dropping the parameter. emptyDirectory and a single file-deletion helper will always hold from userOwnedBase of the folder, and SetupLogFile loses its trustedBase and its base_ member.

The existing behaviour has to stay. An empty folder name logs and deletes nothing. A missing way is skipped, and for a file it counts as success. A failed splitPath returns false. The header comments and the comment on userDataBase need rewording, so nobody uses it as a HeldWay base again. Tests should cover three things. A link placed at %APPDATA% or above it makes the cleanup and the log open skip and log the failure instead of following it. Ordinary folders are still emptied. oem.txt is still deleted only when the install record is Product.